The krt command-line tool can't export a .2D map for use in a tile-map editor; today it only offers info, render, list, extract, tiles and palette. Users want a `krt tmx` command that writes a single .2D map as a .tmx file. Like the other commands, it should have `--help` and appear in the top-level help, and it should refuse bad input clearly.

The command-line tests check two things. Malformed invocations must exit with status 2 and say why. Each command's `--help` must exit 0 and mention "krt <command>". The per-command help loop only covers info, render, list and extract, although tiles and palette probably already exist. So I'm widening that loop to include tiles and palette as well as the new tmx. The top-level `--help` check gets tmx added to its list of command names. It doesn't get tiles or palette, because I haven't confirmed the overview lists them and I don't want to pin that down here.

For the new command's error handling I'm mirroring the existing render case, where `-o picture.gif` is rejected for its extension. `tmx -o map.png a.2D` has to fail because the output isn't a .tmx file. `tmx -o map.tmx a.2D b.2D` has to fail because one .tmx describes exactly one map, so a second input is an error and not a batch job. Both should go through the existing usage-error path. That path sets status 2 and prints a reason, so the shared test loop covers them without new assertions. The actual TMX output format still needs its own tests elsewhere.